SockraLaunch declares a constant for launch code 0x7FFD and takes a param argument. It uses neither and silences both with void casts. This clutter hides what the launch actually does. The function should say plainly that only the load code matters and that 0x7FFD is deliberately left alone.

Today SockraLaunch calls SockraInstall when the launch code is kModuleLaunchCodeLoad, throws away its Status, and always returns 0. The file-level kModuleLaunchCodeGetEntry and the named param exist only to be cast to void. They look like the remains of a get-entry path that was never written. A reader could fairly ask whether something should be stored through param for 0x7FFD. The answer is no, because this library has no 68K entry, so the caller's location must stay untouched.

I remove the constant, leave the parameter unnamed, and add a comment covering both points. The install result is not the launch's result, and 0x7FFD does nothing on purpose. Keeping the constant with a no-op branch would only restate that in code. Behaviour does not change at all. The signature keeps the same three parameter types, so callers are unaffected, and existing tests should pass as they are.